The configuration window writes decimal numbers, such as the switch timings in seconds and the contrast warning figure, in the computer's system locale rather than in the program's chosen language. An Italian session on an English system shows "0.20 secondi". Numbers should follow the interface language, so that each label reads as one language throughout.

In the switch panel, a free helper `seconds` in the anonymous namespace formats with `QLocale::system()`. The input panel's contrast warning uses a default-constructed `QLocale()`, and the progress totals use `QString::number`, which always gives a dot. So the decimal separator depends on the machine, or is fixed, while the surrounding text from `testo`/`program().text` is in the chosen language. The fix is to take the locale from `program().language.locale()` wherever these labels are built. Because the free helper can't reach `program()`, I am turning it into a lambda inside `showTexts` that captures that locale. I am not passing the locale as a parameter to the old function. Then `helpsPerWord` in the progress totals and the contrast figure in the input panel change the same way.

The tests currently rebuild the expected string with the system locale, which can't catch this mistake. They should instead state the Italian result directly: "0,20" in the acceptance label and "1,0" in the contrast warning. That way they pass or fail the same on any machine. Once that is done, the test no longer needs its `QLocale` include.